Structure files with Windows line endings or tab characters load badly: residue and atom names keep stray characters such as a trailing carriage return, so residue typing and bonding go wrong. Fields should be trimmed of all surrounding whitespace, the same way the rest of the project cleans strings.

Detail::Trim currently strips only the space character: it uses find_first_not_of(' ') and find_last_not_of(' ') and returns an empty string when the field is all spaces. A field ending in '\r' from a CRLF file, or padded with tabs, keeps those characters. ResidueName and the other field readers then compare against names the residue pool does not recognise. I would rather not write a second whitespace-handling routine here when StringUtils::CleanString probably already does this job. I still need to check exactly which characters it removes.

CleanString appears to edit its argument in place. So Trim takes its string by value, cleans that copy and returns it. Callers that pass substrings or temporaries keep working unchanged. The file needs the core/StringUtils.h include. An all-whitespace field should still come back empty. I also need to confirm that CleanString does not touch interior characters, because names like atom labels rely on their inner content. A test should parse a record with a trailing '\r' and tab padding and check that the residue and atom names match the plain-space version.